At quit, the library store waits for scans and then closes the catalog. It does not wait for folder checks, and the caller cannot tell whether any of the store's threads are still running afterwards. The quit should also wait, within the same time limit, for checks that are under way. It should then report whether everything ended, so a caller knows when a stuck scan or check is left running.

Right now finishCatalogWrites stops writes and waits up to scanWait on m_scanPool. It records m_scanAbandoned, logs a warning if the scan is still held, closes m_catalog, and returns nothing. Checks on m_checkPool are never waited on. A check of a folder that stopped answering can therefore outlive the quit, and nobody hears about it. I want the function to return a bool that is true only when the scan ended and the checks ended too. The header comment needs to say it returns false when a store thread still runs.

The checks should not get a second full scanWait. I'll start a QDeadlineTimer from scanWait before the scan wait and give the check pool only the remaining time. That keeps the whole quit bounded by one budget. If the scan used all of it, the check wait gets roughly nothing. I wait on checks after the catalog closes, because a check touches nothing of the store's, so leaving one behind is harmless. It still counts against the result. In the tests, the stuck-scan case should now expect false, and the normal quit case should expect true.